The main window opens with nothing but an empty widget in the middle. It should show the real main view with its left and right panes, so the window has actual structure to build the explorer on. The panes can stay as simple placeholders until the explorer pane exists.

Right now main builds an AppState, hands it to MainWindow, and MainWindow sets a bare QWidget as its central widget. There is no layout of panes at all. I want MainWindow to host MainView as its central widget. MainView needs to be told how to make each pane, so MainWindow's constructor takes a pane factory and an optional preview factory and passes both through. I'm not hard-wiring the pane type inside MainView. Taking factories lets tests pass in trivial widgets, and later the explorer pane can be dropped in at main without touching the view.

In main I write a lambda that takes a PaneIdentifier. It returns a plain QWidget named "leftPane" or "rightPane" depending on the side, filled with the Base palette role so the panes stand out from the window around them. Each call makes a new widget, presumably reparented by MainView. That ownership still needs checking. I leave the preview factory at its default. The existing MainWindow tests need the new constructor argument.